Today the run's outputs are handled file by file. The three tables are separate run-state fields, and the HTML report has its own output file. As a result, every place that creates, places, discards, resets or links them repeats the same steps three or four times. Adding a table means editing each of those spots. The outputs should be handled uniformly, and the report should live and die with the tables.

At present RunState carries gameResultsTable, opponentSummaryTable and monthlySummaryTable as separate RunTable fields. Each table module passes its own name suffix to createRunTable, for example the "_戦績.xls" suffix for game results. The report keeps a static OutputFile and its own REPORT_FILE_NAME. writeReport, reportFailed, writeDownloads and resetRunState each spell out all three tables by hand, and the download labels sit inline. I want one array, run.outputs, indexed by an output kind, with a row table (runOutputRows) holding each name and link text, so every one of those sites becomes a loop over RUN_OUTPUT_COUNT. Because the report is one of the kinds, only entries with link text get download links.

For this header, only the comments change. They now point to run.outputs[OUTPUT_GAME_RESULTS] and RunOutput.h, and placeRunTable becomes placeRunOutput, while the function signatures stay the same. In writeReport, the report is finished first, then every output is placed with the tables before the report. A failure to place the report is read from its written flag and still discards everything. Tests should check the placed file bytes through placeRunOutput, and that the game table's stream is null after a run without games.